When I close the program while walking a path in show mode, the walk-through path bar is shut down before the design's own question is asked. If I then cancel at the design's question, or choose 是 at the path's question and then 取消 in the save chooser, the program stays open but show mode is gone, the bar is hidden, and an unsaved path may be lost. Closing should be all or nothing. If I keep either the path or the design, the bar, the path and show mode should stay exactly as they were, and the next close should ask again.

Today `CMainFrame::OnClose` first calls `m_commands.CloseBrowsePathBar()`, which runs a single `void()` callback. That callback asks about the path and hides the bar in one step. Only then does `CloseDesign` ask about the design. The callback cannot report a refusal, and `CloseDesign` runs its questions and its teardown in one body. So a veto at either question comes too late: the bar is already gone. This matches what New and Open need, since they close the bar whatever the answer. It does not suit exit, which must be able to undo everything.

I will split the callback into `askToSave`, which returns false when the path must stay, and `closeBar(letPathGo)`. I will also split `CloseDesign` into `MayCloseDesign` (keep the sheet's typed values, then ask and save if the design is modified) and `ClearClosedDesign` (close the sheet, stop the music, clear the caches). `CloseDesign` stays those two in sequence, so its behaviour does not change. A new `CloseForExit` asks about the path first and stops if it must stay. It then asks about the design and stops if that is kept. Only after both answers does it call `closeBar(true)` and clear the design.

A 否 at the path therefore lets the path go only once the design is let go too, and a 是 has already saved it. `CloseBrowsePathBar` moves out of line and, for New and Open, still closes the bar with whatever the answer was. With no document, `MayCloseDesign` returns true and `ClearClosedDesign` returns early. `OnClose` reduces to a single veto on `CloseForExit`. The place that registers the callbacks, probably in the main frame, needs both callbacks written, and that still needs a look.

Tests should drive the real close box and the 檔案 > 離開 menu for each path reply (save under a name, cancel the chooser, 否) combined with the design answers. Whenever the close is refused, they should check that the view is still in show mode, the bar is shown with its one point, and `IsModified` matches whether the path went unsaved.